When something is dropped on the panel, the code decides in its own way whether the dropped file is a shortcut or an Internet shortcut, and what name it carries. Other code that sorts files by kind and by name decides this separately. Both places should classify dropped items and derive names the same way, so the two parts of the app cannot drift apart.

KeepDroppedName works out the extension by hand today. It finds the last dot and the last slash or backslash, and it gives up if there is no dot or if the dot comes before the slash. It then compares the extension case-insensitively with ".lnk" and ".url" using CompareStringOrdinal. The name is the text between the slash and the dot, and it is passed to SetOwnName on the link whose Path() matches. The first-run planning code in FirstRunPlan also has to tell a shortcut from an Internet shortcut and pull out a display name. Keeping two copies of that rule invites them to disagree, for example on case or on dots inside folder names.

I'll call FirstRunPlan::KindOf and return early unless the kind is Shortcut or InternetShortcut. Then I'll use FirstRunPlan::NameOf for the name. I still need to check that KindOf matches case-insensitively, as the old code did, and that NameOf strips the directory and the final extension in the same way. A path like "C:\a.b\file" with no extension must not count as a shortcut. The loop over groups and links stays as it is. Tests should cover these cases: "Foo.LNK" gives "Foo", a ".url" file is recognised, an ".exe" is left unnamed, and a dot only in a folder name is not treated as an extension.